Whenever a series changes, usually a new tick on the last bar, the chart repaints each line, candle or bar graph from its first visible slot. On long histories with many points per pixel column, that full repaint happens on every update even though only the tail changed. A thinned line also keeps every visible point in memory until the paint ends. I want repaints after a change near the end to take up the earlier paint close to the changed point. The result must be identical to a full repaint, and a thinned line should only ever hold a column or two of points.

Today `drawLine` always starts over. It searches back from `start_` for an anchor, the last valid point before the window, and walks every slot to `end_`. When the run is thinned, it reserves room for `end_ - start_ + 2` points, and `flush` thins the whole run at the end through a `ColumnCover`. `drawCandles` calls `walkBlocks`, which always begins at `start_` and `rect_.left + 0.5 * w_`. Its `HeldRun` state lives in a local struct inside the function. Nothing of the walk's state outlives the paint, so the only reuse possible is the whole ink or nothing.

My plan is to keep checkpoints in the `GraphInk` the paint is captured into. A checkpoint records the slot, the ink's op and point counts there, the cover's held rows, and the walk's own state. For a line, that is the anchor, `endValue`, `endRow` and the thinner's state. For candles and bars, it is `x` and both held runs. Snapshotting at every slot would cost too much memory. Replaying the whole paint to find where the change starts would save nothing. A checkpoint about every 1,024 slots keeps the cost low and bounds the redrawn tail. For that, `PaintCheckpoint` must hold a `HeldRun`, so `HeldRun` moves out of `drawCandles` into the class and needs `<climits>` for `INT_MIN`. The ink header includes the painter header, so here I only forward-declare `GraphInk` and `PaintCheckpoint`.

A checkpoint is only good for a paint that walks the same slots in the same frame. So I give the painter a comparable `Slots` value of `start_`, `end_` and `threshold_` to store with the ink. The ink's key also needs a comparison that ignores the series' changes. `drawLine`, `drawCandles` and `paintStyle` take an optional `from`. `walkBlocks` takes its starting slot and x, plus a `top(i, x)` hook called before each slot or block, which is where candles push a checkpoint. Because a whole block can be taken at once, a checkpoint may land a little past its due slot. That is fine, since it records the slot it actually sits at.

Line checkpoints only make sense when the thinning can be resumed. That means the streamed case, where the rect lies within half of `kThinFar`. There a `LineThinner` and `ColumnCover` thin the run as it grows, and `flush` just finishes them. I hold pointers to these in `thinner_` and `lineFills_`, and the target ink in `ink_`, set through `keepCheckpoints`. A line that is not streamed, or candles on the plain `walk` path, keep no checkpoints.

There are edge cases. `from` points into the ink's checkpoint vector, and the paint appends to that vector, so it can reallocate. I have to copy everything out of `from` before walking and never touch it again. A resumed paint must not write a duplicate checkpoint at its own start slot, so its first one is due 1,024 slots on, while a fresh paint keeps one at its first slot. A line checkpoint should be taken only when few points wait in the run and the current piece is short. Otherwise its stored thinning state would be large, and a line whose pieces never end keeps none. Thinning in stages must not change what is drawn or the order it is drawn in.

Callers that pick a checkpoint must also truncate the ink's ops and points to the counts recorded there before capturing. That work belongs in the ink and capture code. The key test compares ink from a resumed paint with ink from a full paint after a change near the end, op for op and point for point. It should cover a thinned line, candles and bars. It should also check that checkpoints stay in slot order, and that a change in frame or slots disables resuming.